Searching a large folder of histories takes longer than it should, both the first time, when the search index is built, and later, when a kept index answers most of the search. Much of that time goes to the index's own bookkeeping rather than to reading the histories: looking up which histories it already holds, and adding the new texts to the trigram index all at once at the end. The search should be noticeably quicker on big folders. Hits must still come by file in name order, unreadable files must still be reported each with its own name, and changed histories must still be reread.

Today SearchIndex keeps the histories it holds in an unordered_map from path string to id and stamp. The map is filled lazily on the first FreshHistory call, and the search asks about every history. On a kept index that answer is most of the work: one heap string per path and a hash per lookup. Opening with SQLite's default threading mode also means a mutex taken around every call, and a search makes thousands of them. Only one thread uses the index at a time, so that lock buys nothing here.

For the held histories I want a flat vector, sorted by path, with all the paths packed end to end in one string. Each entry keeps an offset and a length, and HeldPath turns that into a string_view. The rows come from the history table mostly in name order, a folder at a time, so I check is_sorted and only sort when that check fails. The search asks in path order, so FreshHistory should first try the entry just after the last one it answered. Only when that misses does it fall back to lower_bound, and the cursor moves to wherever that lands. It takes a string_view, so callers need not build a string. The cursor advances even when the stamp differs. That is correct, because the next path asked for still comes after it.

Loading moves into BeginReading, right after BEGIN, so the lazy load goes away. FreshHistory now simply answers none when nothing is loaded, and the header should say that it answers none after a Store and is quickest in path order. Before relying on that, I still need to check how Store and the surrounding code reset held_.

The write side used a temp table, pending_words. Every Store inserted the history's text there, and Commit copied the whole table into history_words in one statement before COMMIT. The idea was that FTS5 flushes at the end of every statement, so one insert per history would leave many small segments to merge. That is not how FTS5 works. It gathers a transaction's rows in memory and writes them out as one piece at commit, or when that buffer reaches about a megabyte. So I can insert straight into history_words, with the history's id as rowid, through a prepared statement index_. The trigram splitting then happens inside Store, while the read-ahead threads go on reading the next histories, and only the final write is left for COMMIT. It is the big single INSERT…SELECT that would have produced its own large piece to merge later. BeginWriting no longer creates the temp table, and Commit is just COMMIT followed by restoring the reading cache size.

Other parts change with this. ReadAhead now runs more than one reader and hands results back through slots indexed by position, so order is kept and an exception travels with its own history instead of stopping everything. IndexText's insert gets a small inlinable lookup, with the rarer claim of a slot moved out. The NOMUTEX open is only sound while nothing else touches the connection from another thread. As far as I can tell the readers only read files and never touch the database, but that is worth confirming.

A test should use more histories than are read ahead at once and include some non-histories. It should run against both a new and a kept index, and check three things: the hits equal a plain scan, there is one hit per good file, and each failure names its own file in order. It should then change one file far down the folder and check that the kept index rereads it and finds the new word, which exercises both the cursor and the binary-search fallback.